The graph file readers mishandle two inputs. A DOT file whose first graph is followed by an unterminated quoted string should still load just that first graph, and must not leave any pending reader state that disturbs the next file read. A graph6 line beginning with ';' (incremental sparse6) should be rejected clearly instead of being misread. Both cases need regression tests.

The case table pairs a format and an input with an expected result, which is either a rendered graph such as "Simple 3: 1-2 2-3" or a fragment of the expected error. For DOT the documented rule is that only the first graph counts. Trailing text after the closing brace is probably still being tokenized, so a dangling quote like "sin cerrar" either raises a spurious error or leaves the lexer mid-string, and that carries into the next file parsed. I want parsing to stop once the first graph closes, so that graph { a } with the bad tail yields "Simple 1: ". The test matters most in sequence: the next table entry must still parse cleanly, which shows no state is left open.

In the graph6 reader, ':' already maps to a "sparse6" rejection, but ';' marks incremental sparse6, whose meaning depends on a previous graph. With no previous graph, gtools would clear a negative length, so there is nothing sensible to build. I would reject it with a message containing "sparse6 incremental" rather than treat it as plain sparse6 or as malformed graph6. The test uses a CRLF line ending so the check happens before line-end handling could hide it.